Today every month save copies the rows it replaces, receipt archives included, whole into the undo journal. So saving a month where only an amount changed stores every untouched receipt again. A 200 KB receipt costs 200 KB of journal per save, and the redo entry costs the same again. The journal should stay small in this case, while undo and redo still restore exactly the rows they replaced.

Right now `DiarioGravacao::registra` and `registraTabelas` serialise the rows that are about to be deleted into one CBOR map, version 1. Bytes values are written as they are, so an unchanged receipt is duplicated in every entry. Compression does little for images or noise. The save already holds the receipts it is about to write back: `gravaDespesasMes` has `mes.despesas` with each `comprovante`. If the caller passes that list in, the writer can replace any kept blob equal to one of them with a tagged reference made of size and CRC-32. I would rather do that than add a separate content-addressed blob store, because the month's own rows already hold the bytes at undo time. Both functions get a defaulted `bytesGravados` parameter, so other callers keep working until someone checks whether they would benefit.

The format bumps to version 2, and version 1 entries stay readable. At undo, the reader has to find each reference again among the month's current rows by size and CRC. If a receipt was changed by other means and can't be found, the undo must be refused and nothing may change. Tests should pin down several cases. The journal stays small after a resave with a large receipt. Undo and redo both round-trip exactly. A save that drops the receipt keeps it whole. A receipt altered after the save makes the undo fail.